Reading an integer setting from the XML config goes wrong when the stored number does not fit 32 bits: the value wraps around to an unrelated number instead of being rejected. Out-of-range or malformed integer text should leave the caller's current value untouched, so bad config cannot quietly produce wrong settings.

Today `ReadInt` looks up the child node and hands its "Value" attribute to tinyxml2's `QueryIntAttribute`, returning the parsed number on success and `current` otherwise. That parser wraps numbers too big for an int instead of failing, so an oversized value comes back as success with a wrong result. Tweaking the tinyxml2 call cannot fix that. I would rather read the raw text through `GetValueText`, which also lets me reject empty text up front. I still need to check that it reads the same "Value" attribute.

I parse with `std::strtoll` in base 10 after clearing `errno`. The value is accepted only if `errno` stays zero, the end pointer reaches the terminating null, and the result lies between `INT32_MIN` and `INT32_MAX`. That rejects trailing junk, overflow of long long itself, and values that fit 64 bits but not 32. Leading whitespace and a sign are still accepted by `strtoll`. The new headers are `<cstdint>` for the limits and `<cstdlib>` for `strtoll`. Tests should cover both 32-bit bounds passing, one past each bound returning `current`, a huge value that sets ERANGE, text like "12abc", and a missing or empty value.